When the supervising parent process goes away, the endpoint ends itself abruptly with status 0. It skips the orderly shutdown that SIGTERM or Ctrl-C gives it. Losing the supervisor should stop the endpoint cleanly, the same way a SIGTERM from the supervisor would.

Today, spawn_parent_death_watchdog reads VORLENT_SUPERVISOR_PID. It returns early if the variable is unset or does not parse. Otherwise it arms a watchdog that calls exit_for_lost_parent, which logs a warning, flushes the spdlog default logger and calls std::_Exit(0). That kills the process in place. In run_single_endpoint the endpoint server never gets its stop, so serve_until_ctrl_c and EndpointServer::stop are bypassed entirely. I'd rather the watchdog ask for the stop than perform it. So I give the env-reading overload a std::function<void()> callback, keep the warning in the lambda, and let run_single_endpoint pass a callback that requests its shared StopRequests, the same object the signal path uses.

This test forks a child per case and expects status 0 only for "0". It asserts exit code 7 for "12a", unset and the real parent pid. It now has to supply the stop itself, so it passes a lambda that calls std::_Exit(0). The cases still pin down that unusable values arm nothing. I'm also renaming the test, since the watchdog no longer ends the process itself.